Every archive read creates a file cursor, and each cursor zero-fills its whole read buffer even though refills overwrite the bytes before use. That cost exceeds the few records a cursor often serves. Cursors should stop paying for zeroing while reading exactly as before.

FileCursor currently holds its buffer as a std::vector<char> sized in the constructor. That value-initialises every byte. refill then reads into a span over the vector, starting at buffer_length_, and only bytes below buffer_length_ are ever treated as valid. The zeroing is therefore pure overhead. It also repeats for every cursor, and there is one cursor per archive read.

I plan to own the memory through std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. I'll keep a std::span<char> alongside it so the rest of the code still indexes and subspans buffer_. A vector with reserve would not help, because read_at needs a writable span of real size. I considered resize with a custom allocator and rejected it as heavier than this. The header needs <memory> in place of <vector>, and a comment should explain why the bytes are left uninitialised. storage_ has to be declared before buffer_ so that the span binds to a live pointer. The cursor now owns its storage through a std::unique_ptr, so copying it would not compile; only moving it is possible. I should probably check whether anything copies or moves cursors. Tests should confirm that reads across refills, short reads, and unexpected EOF behave unchanged.